Once nlSolve() starts, the caller has no way to see how far along it is and no way to stop it. In the Houdini unwrap node this means the interrupt bar sits still through a long solve, and Escape is ignored until the solve ends. Callers need a per-context hook, called as nlSetProgressFunction, that reports progress for both the iterative and the direct solver and can cancel. A cancelled solve should make nlSolve() return false and leave the variables unchanged.

Today run_cg fills CgOptions with the threshold, the Jacobi flag and the thread count, then passes through whatever conjugate_gradient returns, judging success on out.finite alone. run_cholesky calls cholesky_solve and returns true once it solves. Neither one can hear from the caller mid-solve. I plan to keep a callback and its user data on the Context, set by a new API entry that only needs a live context, so it works in any state except the failed one. run_cg copies the pair into CgOptions. The CG loop asks for permission every few iterations, not every one, so the call stays cheap. When it is told to stop it sets out.stopped, and run_cg then returns false even though the values are finite. The header promises that a stopped solve leaves the variables as they were set. I still need to check that the caller copies x back only on success.

Cholesky has no loop to poll inside, so I report 0 of 1 before factoring, which gives a real chance to cancel early, and 1 of 1 with the error after. A false answer at either point fails the solve. A null callback must cost nothing. The interrupt test should cover a stop from inside the direct solve as well as the stops between stages, and it should confirm that the cook aborts cleanly.